Opening a database file is slow: on open, the whole file is read to check its pages before the program can show its first screen. Every commit is also synced to disk, even where that durability is not wanted. The page check should happen without holding up startup, and a damaged file must still never be written to. Callers should be able to choose whether commits wait for the disk.

Today OpenFile's constructor takes `thorough` and passes it to check::inspectFile, which then reads every page before the connection is usable. Database::State sets it whenever the file's stamp differs from the last checked one. Synchronous is fixed at EXTRA. I want the page check to run alongside the program, with the first write waiting for its verdict. The natural hook is the point where write and writeTogether run `begin_`. I'll route both through one beginWrite that first calls an optional guard, and the guard can throw to refuse the write. That keeps OpenFile unaware of the background check, and Database decides what the guard does. The hot-journal path still recovers before reading, so that stays unchanged.

I also add a `synced` constructor parameter. It chooses synchronous EXTRA or OFF, so a caller can trade durability for speed. Every caller of the constructor has to pass it. Tests should cover several things. A throwing guard must stop both write and writeTogether before BEGIN runs, so no transaction is left open. A damaged file must stay refused while its stamp is unchanged. The unsynced mode must still commit correctly.